The NMEA 2000 field decoder depends on the KTF field-type library, because the KTF number decoding lives in the N2K code and is declared with it. KTF number decoding should belong to the KTF field-type code. N2K should offer only a generic little-endian reader and no longer need to know about KTF types.

Right now `decodeKtfNumber` is declared in the N2K FieldDecode header, which forward-declares `LibKtfFieldType_s` for it. Its body in FieldDecode.cpp includes `protocol/ktf/LibKtfFieldType.h`, and it does KTF-specific work: it rejects codes at or past `KtfFieldTypeCode::Null` and sizes above 8 with `ErrCode::BadFieldType`, and it calls `isSignedKtfFieldType`. Everything else in it is plain little-endian reading. So I am splitting it. N2K keeps a `decodeLittleEndianNumber` that takes the byte count, exponent and signedness. KTF's `decodeKtfNumber` moves next to `findKtfFieldType`, checks the type, then delegates. The declaration moves into the KTF field-type header, which forward-declares `ScaledValue`.

`readLittleEndian` and its word loads leave FieldDecode.cpp. FieldDecode.cpp then includes ByteRead.h, so I need to confirm ByteRead.h provides that reader with the same semantics. The status must still be set to DataNotAvailable before the type check, so a bad type leaves `out` marked. Tests should pin down the BadFieldType cases, the short-buffer result of raw 0 with DataNotAvailable, sign extension, and the special-status bits.